Word breaks rows of converted tables across pages. It also leaves titles alone at the bottom of a page, cut off from the text they introduce. The OOXML properties we build cannot say "keep this paragraph with the next one" or "don't split this row", so the converter has no way to ask for either. Add both properties, have them written in schema order, and use them so tables and headings stay together.

ParagraphProperties carries a style, widow_control, borders, word wrap and so on, and make_paragraph_properties writes pStyle, then widowControl, then pBdr. RowProperties has only height and height_rule, so make_row_properties can write trHeight and nothing else. Nothing can express w:keepNext or w:cantSplit. I'll add an optional keep_next to ParagraphProperties and an optional cant_split to RowProperties. Both are written through the existing flag helper, so an unset value emits nothing. keepNext goes right after pStyle and before widowControl, as the schema orders it. cantSplit goes after trHeight. I'm not adding an ad hoc element append for either: flag already handles the bare true form and the explicit false form, and keeps the output consistent with widowControl.

On the converter side, Paragraph::write_paragraph sets keep_next when keeps_with_next() holds. ParagraphTable marks every row cant_split alongside the at_least height rule. The sample document also gets both properties. In the serializer tests, the schema-order test sets keep_next among deliberately out-of-order settings and expects <w:keepNext/> between pStyle and widowControl. The row test adds cant_split to an exact-height row and expects <w:cantSplit/> after trHeight. The converter's row-height helper should also check that every table row comes out cant_split.